The macro that builds the link-making program around a table compiled in C++ is named LINKS_LINKED_TABLE. Other build macros are prefixed with the program's name, so this one stands out and could clash with a macro of another library's "links" code in the same build. It should be called MKLINKS_LINKED_TABLE instead. Builds that define the new name must get the table-backed behaviour, with the same row naming and error messages as now.

Today the program chooses between two ways of loading rows with the preprocessor. When LINKS_LINKED_TABLE is defined, load copies link_table into l.rows and names findings as "row N", counted from 0. Otherwise slurp reads a regular file and errors are reported as file:line through l.lines. The guard appears in three places: the #ifndef around slurp, the #ifdef in load that picks the row source, and the #ifdef in the findings loop that picks the error format. There is also the header comment describing the build. I am renaming all four to MKLINKS_LINKED_TABLE. Leaving any one behind would split the program into two modes: for example, rows taken from the table while errors index l.lines, or slurp left out while the list path still calls it. So the rename has to cover every mention together. I am not keeping the old name as an alias, because the point is to stop using the bare name.

Something still needs checking: whatever defines the macro, most likely the build rules or the generated COMPONENT.table.cpp side, has to switch to the new name as well. Otherwise table builds would quietly fall back to reading a list. A test should build both variants. In the table build, a bad row should be reported as "row N", and the build must not need a list file. In the list build, the same fault should be reported as file:line.